A one-sided constraint reports the wrong bound for its open side when its suffixes are read. A `<=` row, for example, gives 0 for `lb` rather than minus infinity, because the bound field it never set shows through. Its slacks come out wrong the same way. The open side of a one-sided or free row should read as the infinity of that side: `-DBL_MAX` below and `DBL_MAX` above. The slacks derived from the bounds should agree. Scripts and displays that read `.lb`, `.ub` and the slacks of such rows currently get misleading numbers.

Cons::getNumberSuffix uses the raw `lb` and `ub` members in its switch. For a row whose sense is Upper, Lower or Free, the member on the open side was never given a meaningful value. The bound suffixes, and the slacks computed from them, therefore echo whatever that field holds. For a `<=` row that appears to be 0. So `lb` reads 0, and `lslack` comes out as body minus 0, not a huge number.

I want a single place that turns the stored fields plus the sense into effective bounds. I plan to add `lowerBound()` and `upperBound()` to Cons. The lower bound is `-DBL_MAX` when the sense is Upper or Free, and `lb` otherwise. The upper bound is `DBL_MAX` when the sense is Lower or Free, and `ub` otherwise. getNumberSuffix will shadow `lb` and `ub` with these values at the top of the function, so every case in the switch (bounds, their aliases, the slacks) picks them up without my editing each arm. Fixing the fields in addCons instead would depend on every constructor path doing it. Deriving the bounds from the sense holds no matter how the row was built. Other callers that read `lb` and `ub` directly probably need a look later.

The test builds "le" with `x <= 5` and "ge" with `x >= 2`, with x = 3, and passes real infinities. On "le", `lb` and `lbs` should be `-DBL_MAX`, `ub` should be 5, and `uslack` and `slack` should be 2. The open-side `lslack` should be huge, so I only assert that it is above 1e300. On "ge", `ub` and `ubs2` should be `DBL_MAX`, and `lslack` and `slack` should be 1.